When a thread calls Unlock on a CLockHandle it doesn't hold, the error message can report an owner and refcount that never existed together. The owner and depth are read separately while the real owner is still locking and unlocking, so a report can show nobody as owner with a nonzero count, or the owner at depth 0. The message should describe a state the lock actually had: no owner at depth 0, or the owner at a depth it really held.

Today Unlock from a foreign thread checks m_owner.load() to pick the message, then Fail reads m_owner again and reads m_depth on its own. The owner thread writes these in separate steps. In Lock it stores the owner and then increments the depth. In Unlock it decrements the depth and clears the owner only when the depth reaches zero. Nothing ties a reader's view of the two fields together, so the report can mix values from different moments. m_depth is a plain unsigned, so reading it from another thread is also a data race. The comment admits this by calling only the owner "safe to read".

I want one snapshot of the pair that decides which message to use and also fills it in. Taking m_mutex for the read doesn't work: the reporting thread would block on the very lock it misused, or wait on the owner. Instead I add a small mutex that guards every write of owner and depth, plus a foreign read. Lock takes it after acquiring m_mutex, and Unlock takes it around the decrement and owner clear. The existing single-argument Fail keeps working by reading a snapshot itself.

The test has the owner thread repeatedly locking twice and unlocking twice. Meanwhile the main thread keeps calling Unlock, and every message must exactly match one of three: "refcount <= 0" with OwnerThread 0 and RefCount 0, or "not locked by calling thread" naming the owner at RefCount 1 or 2. At least one report is required. Afterwards the main thread must still not hold the lock.